The sources don't match the project's clang-format style. Short templates have `template <...>` on its own line, and some brace initializers are packed past the column limit or reflowed by hand. Running the formatter over the tree produces churn. The code should match the formatter's output so future edits give clean, formatting-free changes.

This file has two spots the formatter disagrees with. One is the `Factory` class template, whose `template <class Made>` line sits apart from the class head. The other is the `InterfaceInfo` initializer in `Interface`, which packs the iid, the name, the "1.0" version and the attribute string across two wrapped lines. The configured style probably keeps short template declarations on one line. It also seems to want a braced list that doesn't fit to break one element per line, so the trailing empty `{}` gets a line of its own. The fix is to let the formatter decide rather than hand-tune. Nothing about behaviour changes. The `InterfaceInfo` fields, the method ids starting at 0x60030000, and `Factory::CreateInstance` all stay as they are.

Other files need the same treatment: short one-line function bodies, rewrapped long `EXPECT_EQ` and `QStringLiteral` lines, and the wide pattern table, which I keep intact inside clang-format off/on markers. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave the tree unchanged.